There is no way to stop a running job partway through. Once lame starts encoding a file, the tool waits for it to finish, even when the user wants to abort. Stopping should end the encoder promptly and drop its partial output. A stop asked for on the caller's context should also reach a batch that runs on a copy of that context.

Right now WaitForProcess in the encoder code, when not blocking, only polls TryReapChild, yields to the host and sleeps until lame exits. Nothing can interrupt that loop. Context is copied field by field, and the batch runs its files on a copy. So any stop flag stored by value would be cut off from the caller. I am giving Context a shared_ptr to a StopRequest and copying the pointer in the copy constructor. That way every copy sees the same request. Encoded passes ctx.stop.get() to WaitForProcess. The pointer may be null, and then the loop behaves as before. When a stop is seen, the child gets SIGTERM, then SIGKILL if it has not gone within a short grace period, and it is reaped either way. The nonzero exit code makes Encoded remove the temp output.

The exit is checked before the stop on each pass. A child that has already finished with code 0 therefore keeps its output. Other callers of WaitForProcess probably need the new parameter too, and that still needs a look. Tests should cover three things: a stop set on the original context is visible on a copy; a stopped encode returns false and leaves no temp file; a child that has already exited still reports success.